Every kitten the saver draws costs two full passes over the target surface. The masked draw is a SRCERASE of the mask followed by a SRCINVERT of the sprite into the same rectangle, and each of those reads and writes every target pixel. On a large window with many kittens this is the hot loop. I want the pair made in a single pass over the target whenever that gives exactly the same pixels as the two operations. The game's calls must not change, and nothing that reads or changes the surfaces afterwards may see a different result.

Today the surface table's Blit hands each BitBlt straight to SoftwareBlit. The saver draws a masked sprite as a SRCERASE of the mask rows of a sheet, then a SRCINVERT of the sprite rows, both into the same rectangle, so each target pixel is loaded and stored twice. Algebraically the two steps collapse into one: first d becomes m AND NOT d, then sprite XOR that, so dst = p XOR (m AND NOT d). That formula can be computed row by row in one pass, and it vectorises well. I plan a restrict-qualified MaskedRows loop with an AVX2 target clone where GCC on x86-64 ELF supports it.

The fused form is only exact under two conditions. First, both rectangles must clip identically. Mask and sprite come from different source rows, so near the bottom of the sheet, or with a negative sy, one of them can clip where the other does not. SoftwareMaskedBlit will run ClipBlit on both and take the fused path only when dx, dy, width, height and sx all agree after clipping. Second, src must not be dst. If they are the same buffer, the invert has to read pixels that the erase has already written, and a restrict loop must not alias. In every other case it falls back to the two SoftwareBlit calls, which keeps the result bit-identical by construction.

The harder question is where the fusion happens. I could add a masked-blit call to the platform interface, but then every caller and every backend would have to change. Instead the table can recognise the pair: a SRCERASE is held back in a mutable optional, and if the next Blit is the SRCINVERT with the same dst, src, rectangle and sx, both run through SoftwareMaskedBlit. Anything else must first settle the pending erase. That covers a different op, an invert of another rectangle, a copy that reads the target, Find, Destroy and any other accessor. Find is const, which is why the pending erase and Settle are mutable and const. Destroy settles before erasing, so an erase waiting on a surface that goes away must not touch freed pixels. An erase followed by an invert on a destroyed handle must do nothing, as GDI would. I still need to check FindOwned and the table's other readers so that each of them settles too.

In the same work I am dropping the push-grouping from the X11 window image. Working out the price-based bounding boxes each tick cost more than the requests it saved, so Send now issues one put per rectangle.

The tests should pin down exactness above all. In a randomized loop, SoftwareMaskedBlit must equal Reference SrcErase followed by Reference SrcInvert. The loop should vary sheet sizes, draw positions on, off and across the edges, mask and sprite rows that run off the sheet, and kitten-like masks of whole black and white runs. A separate case should cover src being the target itself.

For the table: two back-to-back masked draws must both land whole. A lone erase must be visible to the next Find. An erase followed by an invert of a shifted rectangle must not fuse, and neither must an erase followed by a self-copy. Destroying a surface while an erase into it is pending must leave the other surfaces intact and make Find return nullptr.